In the disk page's thumbnail view, a folder with thousands of pictures makes the window stall while thumbnails arrive. Scrolling stutters, most of all on a two-core machine. Thumbnails should keep arriving while the window stays responsive, and a thumbnail must still refresh only its own row.

Today ThumbnailSource::made queues one call to the GUI thread for every decoded image. Each call emits thumbnailReady for a single id, and DiskListModel::thumbnailArrived scans every row and emits dataChanged per match. With thousands of pictures that is one queued event and one full row scan per image. Decoding also runs in a pool at normal priority, competing with the GUI thread. So I batch the work. The worker appends to a mutex-guarded list and queues a hand-over only when the list was empty. That hand-over emits thumbnailsReady with a list of ids. The pool runs at IdlePriority. In the model, the tempting fix is one dataChanged from the first to the last arrived row. But a view measures every row a change names, so I emit one change per run of neighbouring arrived rows instead.

The source's own test has to follow the renamed signal and its string-list argument. For the disk page test, I spy on dataChanged and check that the last change for a single picture names only the seaside row at both ends. That pins down that the spans stay tight. A bench scrolling a folder of 10,000 pictures shows the real cost.